GameRules has become one large class that carries every rules operation itself: placement, crossings, stock, clocks, level flow, save slots and the boss key. It is hard to read and change. The per-second level clock operation also has an unclear name that points at the timer event, not at what it does. I want the rules split into separate parts, each owning one concern. Save-slot and boss-key handling should be reached as their own part, and the level clock tick should have a name that says what it means. Game behaviour must not change.

Today GameRules holds the game state, the play animations and every operation on them. The level-clock tests drive the clock by calling ZeitTimerTimer once per second on the rules. They park and restore a game with PutAsideForBossKey and ResumeFromBossSlot, called straight on GameRules. The header lists these parts together: new game, board click, give-back, frame tick, one-second timers, level and game end, save slots, boss key. Nothing marks where one concern ends and the next begins. ZeitTimerTimer is named after the timer handler that fires it, not after the rule it runs.

I am splitting GameRules into parts around a shared core: BoardPlay, Crossings, StoneStock, PlayClocks, GameFlow and SlotKeeper. GameRules stays the single entry point for the play operations the event handlers call. Save slots and the boss-key slot are a self-contained subsystem, so I expose them through a Slots() accessor instead of keeping forwarding methods on GameRules. Forwarders would keep the class surface as wide as it is now, which defeats the split. The clock tick stays on GameRules, since handlers call it every second, but I rename it LevelClockSecond so the name states what happens. In the game-over tests, the queries SekundenTimerOn and ZeittimerOn keep their names for now.

For this test file the work is only at call sites. Every ZeitTimerTimer becomes LevelClockSecond. The boss-key put-aside and resume go through Slots() on the original and on the resumed rules object. Nothing else changes. The save-slot tests change in the same way: StoreIntoSlot, LoadFromSlot and TiedSlot are reached through Slots(). So do the game-over tests, which call the clock and tie to a slot. Any other caller of the old names in the event handlers probably needs the same update, and I still have to look for them.

The behaviour these tests pin down must hold exactly through the move. When the clock hits zero it charges 5 credits once, and further seconds at zero charge nothing more. This holds during a star on the last stone, and that star still starts one board with input unblocked. A board started after the time-out takes no second penalty. The next level can be charged again. A game put aside for the boss key at zero time and resumed in a fresh GameRules takes no second penalty over three more seconds. That last case matters most: the "already charged" mark must survive the boss slot now owned by the slot part, or resuming would charge again.

The tests keep their current assertions unchanged. If they still pass against the split classes, the refactor preserves the clock penalty rules. The one-penalty-per-level guard has to be carried over by the boss-key round trip even though the slot logic has moved.